The reply transcoder decides for itself whether to tell the indicator about file names and progress, based on the display flags it is given. Whether a row shows a name or a progress bar is a display choice, so the transcoder should not be involved in it. It should always report the name when a block opens or a part is labelled, always report progress, and always reset and clear these when a line falls outside a block. Only decoding and CRC checking should stay configurable. The setter, the tests and the fuzzer need to follow.

Today the transcoder holds an FFlags value of type TIndicatorFlags. Four fields matter: FDecode, FCheckCrc, FShowFilename and FShowProgressBar. Kind() and PassTextLines() use FDecode to decide whether an "=ybegin" line can start a block. OpenBlock() copies FCheckCrc into FChecking. Every name and progress call to the indicator is guarded by a display flag: ShowIndicatorName in OpenBlock and LabelPart, UpdateIndicatorProgress in ShowProgress, and ResetIndicatorProgress and ClearIndicatorName in EndOfLineOutsideBlock. With both display flags off, the transcoder sends the indicator nothing about names or progress.

That mixes two concerns. Decoding and CRC checking change what the transcoder produces and which blocks it judges. Showing a name or a bar only changes what a row looks like. Because the transcoder holds the display choice, the GUI cannot change its mind mid-article without the transcoder having missed the calls it needed. It is simpler for the transcoder to always report, and for the indicator to decide what to show.

I will replace TIndicatorFlags with a TTranscodeOptions struct that has named fields, and rename SetFlags to SetOptions. Kind() and PassTextLines() will read FOptions.Decode, and OpenBlock() will read FOptions.CheckCrc. The four indicator calls lose their guards. I considered keeping the flags and setting both display bits to true at every call site. That would leave dead branches and a struct whose meaning no longer fits. The Flags() accessor goes too; nothing I intend to keep needs to read the options back. The struct probably still carries report fields that other code uses, such as ReportName and ReportProgress in the fuzzer. The transcoder will not consult them, and their other callers still need a look. While I am in PassTextLines I will rename the local HeaderStart constant to kHeaderStart to match the kLineHoldLimit style.

Edge cases. With decoding off, a block never opens, so the name and progress calls never fire. Only EndOfLineOutsideBlock's reset and clear reach the indicator on each text line, and those now fire without a guard. CRC checking still follows its option, so a block is only judged when CheckCrc is on. The header comment about options taking effect from the next line still holds, and should only change wording.

Other things have to move with this. The header's includes change: byte_string and simd_level now come from base/, and indicator_flags gives way to transcode_options. The trace and block tests build their settings with designated initializers. The "FlagsOffStillDecode" case goes, since it only checked that display flags did not disturb decoding. The fuzzer has to map its choice byte onto the named fields and keep the same bits: bit 8 clear means decode, bit 2 means check CRC. The feed tests' DecodeOn and DecodeOff now both enable CheckCrc, where before CRC was off. Output text should not depend on that, but the expectations are worth rechecking.

The test that asserted no indicator calls when name, progress and check were off becomes a new test with a different claim. Feeding the same article to two transcoders, one with CheckCrc and one without, both should record the name and progress calls. Only the checked one should report a finished block. The block tests should still show that turning decode off passes an "=ybegin" block through unchanged.